When one layer changes as a whole, for example a filter, a restore of the working copy or an undo of its pixels, the document reports a change of everything. Views then resample every layer's copy. They should resample only the changed layer and keep what they hold of the others, because recomposing the whole stack at small zooms is slow.

Today a change to one whole layer has only two ways to be reported. One is COrinDoc::Touch, which makes views drop every layer's sampled copy. The other is the rectangle form of TouchLayer, which is in layer coordinates and cannot cover the layer's shadow, since the shadow may fall outside the layer's own rectangle. I want a slot-only TouchLayer that records damage over the whole canvas, from 0,0 to canvas.width, canvas.height, for that slot. If the slot is invalid or not in use, it falls back to Touch. I am also moving the push and trim of the damage list into a shared KeepDamage, so that both overloads keep the 64-entry limit.

One edge case is the merging of neighbouring dabs. A later dab on the same slot must not fold into a whole-layer entry. Merging would bump its revision onto a large area. So I mark the entry with a whole flag and skip the merge when the last entry carries it. The callers switch over as well: RestoreWorkingCopy, pixel steps in RecordStep, and a MarkLayerChanged that takes a record and finds its slot. Tests should check that the composite still equals the full chain after random whole-layer touches. They should also count sampled rows: a one-layer touch should resample one plane, and Touch should resample all of them, on one thread and on every core.